The page-fidelity check against MuPDF sets aside pages for features the engine leaves out by design: shadings, patterns, blend modes, JPEG 2000 and JBIG2. Today it decides this once per file by scanning the raw bytes. So one shaded figure excuses every failing page of a long manual, and a name that sits inside a compressed object probably escapes the scan. The judgement should be per page, based on what that page actually draws with. Separately, the 20-page limit per file is fixed. It should be settable from the environment, so large external folders can be judged more fully or more quickly.

Right now `judgeFile` reads the whole file and passes it to `setApartReason`, which looks for byte marks such as "/ShadingType", "/PatternType", "/JPXDecode", "/JBIG2Decode", two spellings of "/BM /Multiply", and "/V 5". The first match gives the reason for the entire file. That string is used when the file fails to open, and it goes on as `reason` into the per-page judging further down. Every file also has a hard ceiling of `kMaxPagesPerFile` pages, which is 20.

This is too coarse once the corpus is a folder of real manuals. A single pattern fill anywhere hides real regressions on every other page of that file. The byte search is also fragile in both directions. Only the literal Multiply is caught, while Screen, Overlay and the other blend modes pass unnoticed. And when objects live in compressed object streams, the names are probably not visible in the raw bytes at all. The one mark that really belongs to the file is AES-256 (`/V 5`), because such a file does not open and has no pages to inspect. I keep that as a small file-level check and call it only when `link.OK()` fails.

For pages, I want to walk the objects the page draws with. The finder starts from the page dictionary. It climbs `Parent` to find inherited `Resources`, with a depth guard of 32. In the resources, a non-empty `Shading` or `Pattern` dictionary counts. Every `ExtGState` entry whose `BM` is present and is not the name Normal or Compatible counts as "blend mode". An array or other form is treated as a blend mode too, which errs toward setting the page aside. Each `XObject` gets its `Filter` resolved and read as text, so an array of filters is searched as well as a single name. JPXDecode and JBIG2Decode are caught there. Forms with their own `Resources` are descended into, up to depth 8. A `seen_` set of dictionaries stops shared or cyclic resources from being walked twice. Streams are handled through their dictionaries, and indirect references are resolved through the document's `Resolve`.

I could have kept the byte scan and narrowed it to the page's object range. But there is no reliable mapping from page to byte ranges, and that still would not see compressed names. Parsing through the document is honest about what the page uses. Because `RenderPageBitmap` now holds a font collection across renders and the object cache evicts entries, I wrap the lookup in a `ResolveScope` on the document. That probably keeps the resolved objects alive while the finder holds raw pointers into them. I get the page dictionary through `GetPageDict` with a local `TPDFStructure`, and the finder runs right before the render of the same page.

The page limit becomes a function that reads ORVIK_FIDELITY_PAGES. A missing, zero, negative or unparsable value falls back to 20, so the default run is unchanged. The header comment documents the variable, since users set it by name. `<set>` and `<string>` need including.

The fidelity run itself is the check here. The corpus pages should score as before. On an external folder, pages without shadings and similar features should now count as passes or failures, not as set apart. A useful case to pin down is a document where one page has a shading in a form's resources and another page has none. The first should be set apart and the second judged normally. A page that inherits resources from its `Pages` node should still be found. And ORVIK_FIDELITY_PAGES=1 should judge only the first page of each file.